The random generator can fill a block of draws only as `int`s. The development weeks want to hold many draws at once in 16 bits, so that their passes over them run faster. We need a 16-bit form of the block fill. It must give exactly the same numbers as calling `GameRandom` one by one and leave the generator in the same place, so that game results do not change.

Today `GameRandomBlock(int*, int)` works in two stages. When n is at least `kLanes`, it seeds `kLanes` lane states and moves each lane forward by `JumpOf(kLanes)` per round. After the rounds it steps one draw at a time for the rest, writes each `Draw(...)` into an `int`, and stores the final state in `GameRandomStateWord`. I want the same routine to write `uint16_t`. One option is to fill a temporary `int` block and narrow it, but that adds a copy and a second buffer exactly where the caller wants speed. Copying the whole body would let the two versions drift apart. Instead I'll move the body into a template `FillBlock<Out>` in an anonymous namespace, converting each draw with `Out(...)`. Then I'll add two thin overloads and declare the `uint16_t` one in the header next to the `int` one, so callers see plain overloads and no template.

The narrowing is only correct if every `Draw` result fits in 16 bits. That is probably true, but I still need to check `Draw`'s range. Short blocks (n below `kLanes`) take only the scalar path, and n of 0 leaves the state as it was. A test should start both overloads from the same state and check that they give equal values and equal final states. It should cover n of 0, n below `kLanes`, n equal to it, and larger n that are not multiples of it.